When page images are written turned for a portrait layout, each sheet keeps a whole second raster: a clockwise-turned copy of the page image, held from page to page and shared by the sheets of one processor. It is only ever used to write a PNG file, so it doubles the raster memory for nothing. I want turned images written straight from the one page raster, with the same output files, and no second raster kept on the sheets.

Right now DrawPage paints the sheet once and takes one raster for both the page image and the print image. When turnImages is set, it calls TurnSurfaceClockwise(raster, *sheet.turnedRaster_) to fill a second surface kept in VMVGraph::turnedRaster_, a shared_ptr that ShareRasters copies so one processor's sheets share it. Then it passes that turned surface to WriteSurfacePNG. That buffer exists only to feed the PNG writer, and it stays allocated between pages. That is why the comments in Start and in the header speak of "one pair" of page rasters.

My plan is to write the turned PNG straight from the unturned raster with a WriteTurnedSurfacePNG(raster, file) that does the rotation as it writes, and to choose between it and WriteSurfacePNG with the same status check and ThrowCairoError path. I would rather do this than keep a cached turned surface and just free it sooner, because turning into a separate buffer is the waste itself. Once that is done, turnedRaster_ goes from VMVGraph, ShareRasters is left with only ShareReusedSurface, and the comments change from "pair" to one raster. I still need to check whether TurnSurfaceClockwise has other callers. Tests should compare the turned output pixel for pixel with what the old path wrote, including portrait dimensions (width and height swapped), pixel format and row stride. They should also confirm that unturned writing and the print path don't change.